Two copies of the program can run against the same program folder at once. At exit the second copy writes its stale prize counts and settings over the first one's. Only one copy should own a folder. A copy that finds the folder taken, or read-only, should report it, touch nothing, save nothing at exit, and end.

Right now TfrmPublic::Startup makes sure the folders exist and then loads history, the settings files and the database. Nothing stops a second instance doing the same. Shutdown then saves m_prizeIni and the settings unconditionally, apart from the prize file that failed to load. So whichever copy exits last wins, and its counts are out of date.

I'll have the class hold a folder lock as a member, forward-declared in the header. Startup takes the lock on DataPath right after ensureFolders. If the lock is not Taken, Startup records the error and returns false before reading anything. I'll also add ownsFolder(), which is true only when the lock is held. Shutdown returns early when the folder isn't owned. main has to treat !ownsFolder() as fatal even if the database happens to be open, because today it only exits when databaseOpen() is false.

Once the lock is held, it is also a good point to clear stale temporaries from earlier interrupted atomic writes. The CLI draw, ini set and pack extract commands should take the same lock, so they can't race with the program.

Tests should cover three things:
- a second TfrmPublic on the same folder fails Startup with an error;
- that second instance's Shutdown leaves the files unchanged;
- the first instance keeps working normally.